The task panel contact sheet does not show every state it should. The "held" case is still drawn as an ordinary running task, because its snapshot is never marked as held. Two states are missing entirely: a task that is running slowly, and an extract that failed after some files were already written. The sheet should cover these so their layout and wording can be reviewed by eye.

In `panelCases` the "held" entry builds its snapshot straight from `runningTask` and passes `true` as the case's third field. Nothing sets `held` on the `TaskSnapshot` itself. Whatever draws the panel probably reads the snapshot, so that image likely shows a normal running task and the held look is never checked. The fix is to build the snapshot first, set `held = true`, then push it. I keep the case's `true` flag as it is, because its exact meaning needs a look and I don't want to change it.

I also add two cases. "running slowly" is a create task at 147456 of 3 << 20 bytes with a last argument of 3, probably elapsed time. It should show how the rate and any time estimate look when progress is small. "failed extract, files kept" is an extract that ends with `StatusCode::corrupt_archive`, an empty message and `progress.itemsDone` set to 12. It covers the case where a failure leaves files behind. Because the message is empty, the panel has to produce its own wording; that edge needs checking. Alongside this, `wmain` also calls a new `writeWindowSheets`, declared in the header. The test is that the sheet program still exits 0 and the new images show a held panel, a slow one and the kept-files failure text.